The desktop dialogs need several fixes. Questions with several buttons have no safe default for Return, so Return could end up pressing a button that throws work away. Text prompts always show a generic OK where a named action such as "Create" or "Rename" belongs. A save panel cannot carry its own title or a line explaining what is being saved. The open panel shows raw matching patterns like "*.[cC][sS][vV]" in its filter list instead of readable names.

Today `WidgetDialogs::ask` takes only a title, a message and the buttons. The interface comment promises that Escape picks the cancel button, or the last button when none has the cancel role, but nothing chooses what Return does. `askTextWithMessage` cannot name its action. `fileToOpen` calls `QFileDialog::getOpenFileName` directly, so the filter details are shown as they are. `fileToSave` builds its own panel, but it has no title and no way to explain itself.

I plan to pass a `DialogButton::Role` into `ask` and to pull the button setup out into a static `addQuestionButtons`. It keeps the given order, mirrors it where the platform reads buttons right to left, puts Escape on the cancel button or else the last one, and puts Return on the first button of `defaultRole`. I return the buttons in that order so `ask` can map a click back to an index. Making it static lets a test build a `QMessageBox` and check the defaults without running it.

In the same way, a static `openPanel` returns the configured `QFileDialog` with `HideNameFilterDetails` set, so a test can read its name filters. A new `fileToSaveWithMessage` shares its body with `fileToSave`. When it has a message it switches to Qt's own panel, because only that panel lets me add a label under the file list.

Every caller of `ask` and `askTextWithMessage` needs updating, and so does the fake dialogs class used in tests. That fake should record the default button and fail when the default role is destructive or matches no button. Return must never discard work.